Analyse > Multiplet Report has no window in the Qt front end. The command exists, but the main window has nothing to show the multiplet ranges beside the plot. Users want the report docked next to the spectrum: one row per range, editable and copyable, with the ranges labelled on the plot. On an FID the command should still refuse with its message, and no report should appear. Once open, the report must stay in step with the document and with the plot's current tool, including after menu commands and keyboard shortcuts.

Today MainWindow builds its modeless helpers lazily and keeps them in QPointer members, for example measureJ_ and multiPoint_ for Measure J and Multiple Point Baseline. It refreshes the ones that exist from showDocument, alongside the expansion windows and the two-set strip. The application layer reaches them through overrides such as showMeasureJDialog and refreshMeasureJDialog. There is no override yet for showing the multiplet report, so the command has nowhere to land. The header is also gaining copyText(text, html), which the report's copy probably needs, and it still has to be implemented in this file.

I'll follow the same pattern with a MultipletReportDock held in a QPointer called multiplets_. showMultipletReport creates it on first use with the document, the view and the window, and adds it to the right dock area. Then it refreshes, shows and raises it, so a second call just brings back a dock that was closed and hidden. A dock suits this better than a floating dialog because the report is meant to sit beside the plot. The accessor multipletReport() returns null until the dock is first made, which lets tests tell "refused" apart from "opened". showDocument gains a refresh of the dock whenever it exists.

There is one gap. The comment I mean to write says it: a command may choose another tool without a change notice after it. The report's tool buttons mirror the plot's current tool, so a tool switch from the menu or a shortcut can leave them stale. Rather than teach every tool command to notify, I'll call a small followTool() after each dispatch in the menu and accelerator lambdas. It refreshes the dock if it exists. It costs nothing when the dock is absent, and it covers every command in one place. Toolbar buttons also dispatch commands, and they probably need the same treatment; that needs a check.

Tests should pin down several things. On the FID, the command shows the NotSpectrum message from multipletMessage, multipletReport() stays null, and the existing ranges and labelsShown are left as they were. On the spectrum, the dock appears with one row per range found, the labels come on, and a chosen deltaDigits setting is kept. Editing and copying should go through copyText to the clipboard. The screenshot tool should also capture the dock and the zoomed labelled plot, and it must answer a refusal box so that its run goes on.